Reading a list file from disk, with its size cap and its refusal to block on a FIFO or device, lives only inside the window code. Other callers outside the GUI should read list files the same bounded, non-blocking way instead of repeating that logic.

Today the file-list window code holds an anonymous-namespace ReadListFile that opens the path through ReadableFile::Open. It returns the open error, or else ReadAll capped at kListFileSizeLimit, which is 256 MiB. Because both the helper and the constant are private to that translation unit, nothing in the engine can reach them. The engine's list-file module already owns DecodeListFile and ForEachListFileLine, so reading belongs beside them. I'm moving the function there unchanged and declaring it in the header with its comment. I'm also moving the limit into the header as an inline constexpr, written as std::uint64_t{256} << 20 so the shift is done in 64 bits rather than int. The value stays the same.

The header now needs <cstdint> and engine/expected.h, and the source file needs engine/readable_file.h. The window file drops its own copy and that include and calls the shared one. It still uses the name ReadListFile, so its call sites should resolve to the namespace-level function. The behavior to pin in tests is this: a regular file comes back byte for byte, a missing path yields the open error, and a FIFO is turned away rather than hanging. The case of a file over the limit still needs a look at what ReadAll does with it.